TEdit's auto-select depends on a separate line-edit helper class. That helper calls back into the control through a lambda to read the AutoSelect setting. So a behavior that belongs only to TEdit is spread across two places, and the control reaches a flag of its own from inside its base-class construction. I want the behavior owned by the edit control itself, with no separate helper. The behavior stays as wanted: with AutoSelect on, getting focus by any means other than a click selects the whole text.

Today TEdit builds its widget as an AutoSelectLineEdit and hands it a lambda capturing this that returns autoSelect_, a member of TEdit. SetAutoSelect only stores that flag. SetFocus checks it to select all when focus is already there, because no focus event comes in that case. The widget is created inside the TWinControl base constructor, before TEdit's own members exist. So the callback points at a flag that is not yet initialised while the base is being built. The header also has to forward-declare QLineEdit just for LineEdit().

I'll make the widget a private nested class of TEdit, LineEditWidget, derived from QLineEdit. The flag lives on the widget itself, defaulting to true. Its focusInEvent runs the base handler and then calls selectAll when the flag is on and the reason is not Qt::MouseFocusReason. SetAutoSelect moves out of line and writes the widget's flag. SetFocus reads the flag through LineEdit(), which now returns the nested type. This removes the callback and the stored autoSelect_, and the include of the helper. The helper's own files probably go unused afterwards and need a look. The header drops the QLineEdit forward declaration. Alongside, SetProperty and the other reader-side members move to protected for the form reader.

A test should pin down these cases. With AutoSelect on, a Tab focus selects the whole text. A mouse click does not select it. With SetAutoSelect(false), nothing is selected on focus. Calling SetFocus on an already focused edit still selects all while AutoSelect is on.